Administrators sometimes move the Velmar runtime to a bigger disk by turning the runtime root into a symbolic link to the new location. They may also point the setup workspace (the phase3 folder) somewhere else with a link. Today the runtime preparation step refuses a runtime root that is a link. A rollback replaces a linked root with a plain copy, which quietly undoes the move. A linked workspace is refused as well.

Links at the runtime root and at root's own folders should be followed:

- Every step should work inside the target.
- A rollback should restore the tree there and keep the link.
- Nothing extra should be left beside the target.

Links below the runtime root should still be refused.

Right now the no-follow walk uses the parent of `runtime_root` as its anchor through `runtime_anchor`. That means the root's own name is one of the components `open_no_follow` steps through, so a link there is refused like any other. The refusal test lists `R()` with `prepare_velmar_runtime` for exactly that reason. Its rollback comment also says a linked root "is replaced by a copy of what it showed", so the current recovery swaps the link for a directory.

The workspace has the same problem. `ensure_directory_with_mode` creates the directory, then hands off to `ensure_directory_below` from the parent, which refuses a link at the directory's own name.

The refusal makes sense for paths below the runtime root, where another user could plant a link. It makes no sense for the runtime root itself, or for the workspace and backups, because those belong to root and root put the link there. So I want the anchor to be the runtime root itself, while everything under it keeps the no-follow treatment.

I'll make `runtime_anchor` return `paths.runtime_root`. `components_below` then has to return an empty vector for the anchor itself instead of `nullopt`. `open_no_follow` must read an empty name list as the anchor itself:
- If the anchor opens, the entry is a directory.
- If opening gives ENOTDIR, it is "other".
- If opening gives ENOENT, it is missing.

For backup and restore, I resolve the root with `lstat` plus `realpath` when it is a link, and work on the resolved directory. I'll add a private `capture_managed_runtime_snapshot` that takes that directory.

I could keep the parent anchor and special-case the last component, but that spreads the exception around. Working in the target has a second benefit: the restore's staging directory sits beside the target on the same disk, so renames still work and the link is never touched. If `realpath` fails, I fall back to the unresolved path. That is probably fine for a dangling link, but I need to check what the steps report in that case.

Cleanup is affected too. `remove_dir_if_exists` removes a link itself, not its target. The leftovers of an interrupted restore, such as `.velmar.restoring`, now live beside the target rather than beside the link. I need to check that the cleanup code looks there, so the target's disk is left with only the `velmar` directory.

`ensure_directory_with_mode` reduces to "create, then `set_permission_bits`", and its header comment should say that links on the way and at the name are followed for root's own directories. I have to confirm that the writers below the runtime root don't rely on it for refusal. The existing `ALinkOnTheWayIsRefusedAndLeftAsItIs` should keep passing.

On tests, I drop the `R()` case from the refusal table and assert unconditionally that the rollback puts the inner link back.

A new test makes `R()` a link to a directory on a separate temp disk, then runs steps 0–6 and 10. It should check:
- The link still points to the target.
- The context, verification, binary and `Sessions` directory are inside the target.
- `mode_of(target) & 0750 == 0750`.
- There are no backups.

It then makes the install command delete the config directory, write a stray file and exit 3. After the rollback it should check:
- The restore note names `R()`.
- The link survives.
- The tree matches its earlier state, ignoring `data/gateway-state.json`, which the restarted gateway rewrites.
- There are no leftovers and no backups.
- Only `velmar` sits beside the target.

A second test links `phase3` elsewhere and runs steps 0–4. It should check:
- The link stays.
- The linked directory's mode is 0750.
- The plan, secrets key and checkpoints land there.
- A failed install yields exactly one restore note.
- `recovery-backups` ends up empty.